The BMP decoder source no longer matches the project's formatting style. Several lines run past the column limit, mostly long translated messages passed to `refusal` and `message`. Continuation lines of split `VTR` strings are indented wrong. Some function signatures are wrapped even though they would fit on one line. The GIF, PNG and JPEG decoders have the same drift.

The file should read as if the project's formatter had just run over it. The work must not change behaviour, and every message text must stay exactly as it is. A formatter check, or a reformat done later, should then produce no noise in this file.

Most of the drift is in the refusal calls. In functions like `readHeader`, `readCoding`, `checkPixels`, `readPalette` and the `dataEnds` lambda in `decodeRle`, the message is built inline as `refusal(name, message(VTR("core", "..."), arg))`. Where the translated string is long, the line runs past the limit. Where it is split into two adjacent literals, the second literal is indented to an arbitrary column instead of lining up under the literal it continues inside `VTR(`. The default case of `readCoding` goes the other way: it breaks after `refusal(` with `name` on its own line and then still overflows. `endsEarly` passes `size` and `needed` on a line that is too long.

Some function heads are the reverse problem. `readCoding` breaks its parameter list in a poor place. `readMasks`, `readPalette` and `decodeBmp` are wrapped onto two lines but fit on one. The style is probably a clang-format configuration with a column limit somewhere around 100, since the fixed lines all stay under that. I would run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

The shape the formatter picks depends on the line. When `message(...)` cannot follow `refusal(name,` on the same line, it goes on the next line under `name`. The continued string literal aligns under the first literal. Format arguments such as `header.infoSize`, `bits`, `layout.dataOffset` and `header.compression` drop onto their own line, aligned under the first argument of `message`. Where `message(` still fits after `refusal(name, `, as with the channel-mask message and the "holds no picture" message, it stays there and only its arguments wrap.

Rewording strings to shorten lines is not an option. These are translation sources: changing a literal, even by re-splitting it differently, risks changing the text translators see. Adjacent literals concatenate to the same string however they are laid out, so only whitespace between tokens may move. Lifting messages into named locals or helpers would also satisfy the limit, but it goes beyond a formatting pass and would make this file inconsistent with how the other decoders build their refusals.

The same pass has to cover the sibling decoders, because the style applies project-wide. In the GIF decoder it wraps the `given` computation in `Input::read`, the `cut` and LZW code-size refusals, and the `decodeGif` signature, and drops a stray blank line after the `gif_lib.h` include. In the PNG decoder it covers `reasonFor`, the `refused` lambda's conditional, the `ImageStream` error cases and `decodePng`. In the JPEG decoder it covers the refusal cases in `refusal` and `damage`, and `decodeJpeg`. Other sources may need the same treatment and still need a look.

There is nothing behavioural to test. The check is that everything still compiles and the existing decoder tests pass unchanged, especially any that compare refusal messages word for word. Those would catch an accidental edit inside a literal. A formatter dry run in check mode over these files should then report no differences, and that is worth wiring into CI so the drift does not come back.